The grid tests never check a ship report that gives no position. Such a report (quadrant indicator Qc 9) is stored while every quadrant is kept, but it belongs to no quadrant. What the Synop grid does with it as the four quadrant boxes are unticked and ticked again is left to chance. The grid should list that ship only while all four quadrant boxes are ticked, just as a decoding run keeps it only then. Both the station count in the title and the row count should follow the boxes.

The grid window tests already check that a typed Metar report without a quadrant is listed. Nothing checks how the Synop grid's quadrant filter treats a stored row whose quadrant bits are all zero. A BBXX report with Qc 9 decodes to such a row. If the filter only tests each row's quadrant bit against the ticked boxes, the row never matches any single box. Whether it shows then depends on how the filter handles the case where every box is ticked. I want that rule written down: the ship is listed exactly when all four boxes are ticked, which matches the decoding run keeping it only when every quadrant is kept.

I'll write a minimal bulletin file holding one BBXX ship with 99545 90065, which is Qc 9. I decode it with MeteoDecode against the fixture's ICAOData.db. I assert one Synop row whose Flags has a zero low nibble, so the test really covers an unplaced row and isn't relying on a quadrant bit by accident. I open the Synop GlobalView and expect "Synop Meteo Data: 1/1 Station(s)".

Then I walk a table of steps. First untick boxes 0 to 3 one at a time, which leaves no rows. Then tick them back one at a time: rows stay at 0 until the last box, and only then return to 1. After each step the title and Model().rowCount() must agree. A SCOPED_TRACE with the box and its state shows which step failed. The key edge case is three boxes ticked: the row must still be hidden, because partial selection does not include unplaced ships. Writing the file needs the shared test file helpers, so the test must include the header that provides WriteWholeFile. If the filter code disagrees with this rule, I'll probably need to look at how it builds its quadrant mask.